The charset-to-UTF-8 converter has its own private copy of the Windows-1252 mapping for bytes 0x80–0x9F, and it fills the undefined slots with U+FFFD. If other code in the project also decodes Windows-1252, the copies can drift apart and give different answers for the same byte. There should be one source of truth for this mapping. The tests should also cover every undefined byte, not just two.

Right now appendWindows1252 maps bytes 0x80–0x9F through a local 32-entry table, kHighControls. A zero in that table means the byte is undefined and gets U+FFFD. Every other byte passes straight through as its own code point, and appendCodePoint then encodes the result. The project already includes text/TextRules.h, and a shared Windows1252.h header probably exists or is being added next to it. I want to drop the local table and have appendWindows1252 call text::windows1252ToUnicode(b). Keeping a second table here invites the two to disagree, so I'd rather not. The shared helper needs a look to confirm it has the same contract: it returns U+FFFD for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the Windows-1252 code points for the rest of 0x80–0x9F, and the byte unchanged otherwise.

The existing us-ascii fallback test only checks 0x81 and 0x9D. I'll widen it to cover all five undefined bytes, placed between defined neighbours: 0x80 should become the euro sign and 0x9F should become Ÿ. That pins down both ends of the range and each gap, which would catch an off-by-one index or a wrong zero entry in the shared table.